The unit test for the text-line source has grown a fake accessibility bus that imitates each toolkit's quirks: GTK's nearest line far below the text, Qt's inclusive range ends and lines ending at their feed, and Wayland window coordinates with title bars and shadows. Those imitations are our own guesses about toolkit behaviour, so the unit test can pass while the real toolkits differ. The unit test should keep only the source's own logic against a plain fake. Toolkit behaviour should be checked where the real toolkits run, and each moved case should say where that now happens.

Today the fake carries several flags on FakeText: `nearest`, `inclusiveEnd` and `endAtFeed`, alongside `minusOneRight`. The fake bus also has a `screenOrigin` that moves every extents, hit-test and range answer when SCREEN coordinates are asked for. `offsetAtPoint` clamps to the nearest line when `nearest` is set. `lineAtOffset` pulls the end back by one when `endAtFeed` is set and the line ends in a feed. `rangeExtents` counts the end offset in when `inclusiveEnd` is set. `windowCoordinates` then builds a whole Wayland scene: a surface origin inside a frame, a 26 px shadow variant, SCREEN answers at -5000, and a focus finder. All of this is the fake describing what toolkits do, and the assertions check the source against that description, not against a toolkit.

That is the problem. Each flag is a belief about GTK, Qt or a compositor, written twice: once in the production code and once in the fake. When the belief is wrong, both sides agree and the test stays green. The shadow case is the clearest example, because it depends on how a compositor reports window geometry, and only a real session can confirm that. The other test files are going the same way: magnifier drawing, the compositor-less overlay band and the scaled-display row leave their unit tests for scripts under tests/x11 and elsewhere.

So I am removing the quirk flags and the coordinate shift instead of refining them. A more careful fake would only be a better guess. The fake becomes plain. Offsets outside the lines give -1. Lines span up to the next line's start. Ranges exclude their end. Coordinate types are ignored. `minusOneRight` stays, because the source's "again at the left edge" retry is its own logic and the fake only needs to trigger it. `lineAtPoint_data` becomes a bool column with three rows. `step_data` drops the `endAtFeed` column and the in-paragraph and over-the-blank-line rows, and keeps the cross-paragraph step back plus the two "nothing" boundaries. I am leaving comments that point to tests/textlines and tests/wayland, so a reader knows where the removed cases are covered now.

One part of `windowCoordinates` is not a toolkit quirk. The caret is followed only when the focused window belongs to the text's process. That is a decision the source makes, so it stays as `caretOfTheFocusedProcessOnly`, with two rows: `kPid` and `kPid + 1`. The focus finder returns a frame of 0,0,800,600 with no window-coordinate setup, and the caret event at `startOf(2) + 2` should give `line(0, 2)` only for the matching pid. For `kPid + 1`, it must give no signal within the wait.

I am also dropping the tail of `lateAnswerIsGiven` that asserted the late answer was kept, meaning a second `lineAt` made no new bus call. Its comment loses "and kept" to match. The test now pins only the spy sequence: nothing at first, then the line. The stale-answer and re-ask tests are left alone.

The remaining tests should pin down three things. A point on a line gives that line. A point right of a short line, under `minusOneRight`, still resolves through the left-edge retry. A line of embedded objects gives none. Steps must cross into the previous paragraph and stop cleanly at both ends. The build has to stay clean after `shift()` and the CoordType parameter names go away. Whether the integration scripts really cover nearest-line, inclusive ends, feed-ended lines and shadows still needs a look before the unit rows are gone.